When another program holds the phone's port at start-up, the host fails and stays failed. Pressing refresh does nothing useful. The link should start again once the port is free, going back to the trusted phone without a new pairing. Failures that no retry can fix should stay as they are.

Today the store retries three things on a timer: a receive folder it cannot use, a keyring it could not read, and a task file it could not save. A host start that fails because the port is taken just puts the phase into failed and stays there. I'm giving the store environment a fourth interval, hostStartRetryInterval, and a timer that restarts the host while that particular failure is showing. The restart uses the pairing under way, or else the selected trusted phone. It has to recognise the port-in-use case and ignore others, such as permission denied on the address, because retrying those is pointless.

The test fixture in this file already sets the other three intervals from a single retryInterval. It should set the new one the same way, and the comment on that field should list a held port as well. That lets tests use a one-hour interval so the timer never fires and only refresh can trigger the retry. The window test should check three cases. If the port is released, refresh gives a host in the reconnecting phase. If the port is still held, or the error is a different one, the phase stays failed. In every case no pairing screen appears.